The main window cannot save a game record to a file or open one and continue from it, so a game is lost once the window closes. The window should offer saving and opening of records through a file chooser. Tests must be able to answer that chooser, with a path or a cancel, without a real dialog appearing.

The window gets its platform services bundled in WindowServices. Today that bundle holds only the sound player and the message presenter, which tests replace with recording fakes. Save and open need a file chooser, and a real Qt dialog would block a test. So I am adding a third service, a FileDialogs interface with one call for a save path and one for an open path, each given the parent widget. The real program entry points pass a Qt implementation. Every test fixture that builds WindowServices has to pass a fake. In this window test that is the fixture's constructor, and the app and program-end tests need the same.

The fake, AnsweringFileDialogs, returns whatever answer the test sets, with an empty string meaning cancel. It counts how often it was asked. That count lets a test pin down that pressing save or open asks exactly once. It also lets a test check that cancelling leaves the game untouched. Another test should open a record and see the window continue it. The files member is declared before window, so it is built first and outlives the window, as the services must.